The screenshot programs each carry their own copy of a small "grab the widget, save it, print a line" helper, and each decides its output folder in its own way. The one that shoots the files page is the odd one out: it always writes to a folder fixed at build time and ignores any folder given on the command line, while the others accept one. The status messages also differ from program to program. All of them should take the output folder the same way and report saved images in one consistent form.

Right now the files-page program has a local `save` that joins a name onto the build-time `SCREENSHOT_DIR` macro, grabs the window and prints "saved" or "could not save". `main` creates that folder with `mkpath` and never looks at argv. The viewer, summary and GSM settings programs instead read `argv[1]` with "screenshots" as the fallback, call `mkpath` themselves, and print "wrote"/"FAILED" or "saved"/"FAILED". So there are four slightly different copies of the same few lines, and this program cannot be pointed at another folder.

I want one shared support header with two pieces: a function that works out the output folder from argc/argv and makes sure it exists, and a `save` that grabs a widget to a full path and prints the result. Each program then drops its private helper and its own folder logic. Here I keep a `QDir` of the folder and build paths with `filePath`, since the old helper already worked with names rather than full paths; the others keep their `outDir + "/name"` style. Whether the build still needs to pass `SCREENSHOT_DIR`, and what the default folder should be when no argument is given, still needs a look.

The exit code here depends only on `grabbed`, and the return value of `save` was already ignored; I leave that as it is. The GSM helper keeps its wait and its overflow check around the shared call. To check this, I run each program with and without a folder argument, and confirm that the folder is created, the three files-page PNGs land in it, and every program prints the same kind of line for each image.